Dated output (today's date, the default compute date, the time a report prints, and dates typed without a year) follows the system clock. Reproducing a result or a report from the command line or in CI is therefore impossible. The only way to pin the clock today is a programmatic hook. I want users to be able to fix "now" with an environment variable, LEDRIX_FIXED_NOW="YYYY-MM-DDTHH:MM". A malformed value should be ignored, the system clock used instead, and the problem reported once.

Right now LocalCalendarNow takes a mutex, copies the installed ClockSource, and calls it. When nothing is installed it falls back to localtime_r. SetClockSource is the only way to pin the clock, which is fine for an embedding host but does nothing for someone running the command-line tool who wants yesterday's report again. I'll replace the hook with an environment variable instead of keeping both. Supporting two mechanisms would mean settling which one wins, and a variable is something every caller can already set. The ClockSource declaration and the <ctime> include come out of the header, and its comment on LocalToday gets updated. Other callers of SetClockSource probably exist and still need a look.

Parsing has to be strict. The value must be exactly 16 characters with '-', '-', 'T' and ':' at fixed positions. Hour must be at most 23, minute at most 59, and the day must be valid for its month, leap years included, so 2010-02-30 is rejected. Seconds are 0. An empty value counts as unset. A bad value falls through to the system clock, and the warning goes out under std::call_once so repeated clock reads don't flood stderr.

The test pins 2010-06-30T13:07 and checks four things: LocalToday, LocalTimeText giving "13:07:00", a year-less Date::Parse picking up 2010, and C941Compute's default ComputeDate. It then feeds four malformed values and expects the clock to match the unpinned reading and exactly one warning, which names the first bad value.